The snapshot reference extractor is only tested against state blobs we build by hand or against junk input. Nothing checks that it handles documents produced by real yjs: the snapshots that actually land in storage. If our decoder drifts from what yjs emits, retention could miss file uploads or document links and delete data that is still referenced. I want the extractor checked against a set of genuine yjs-produced states, each with its expected file and doc-link references. I also want a guarantee that the checked-in samples stay reproducible from the pinned yjs version.

Right now the snapshot_refs tests cover decoding of states we put together ourselves, plus the undecodable-input path, which must return empty files and doc_links and log exactly one "snapshot_refs: " warning. That tells me the parser agrees with our own idea of the encoding. It says nothing about whether it agrees with yjs. Retention depends on extract_snapshot_refs to know which uploads and linked docs a snapshot keeps alive, so a mismatch with real yjs output could quietly drop references.

My plan is to have a small node script run the pinned yjs, build a set of documents, and write them to a JSON fixture. Each case gets a name, the encoded state as hex, the expected doc_links, and the expected files as upload_id / doc_id pairs, with doc_id possibly null. The C++ test reads that fixture from under TQ_SOURCE_DIR and decodes each case. It compares the results after sorting, because the order in which the extractor emits references is probably not something I want to promise. Files become string pairs, and a missing doc_id maps to "-" on both sides so the comparison stays simple. SCOPED_TRACE with the case name makes a failure point at the right document. I assert at least 8 cases so that an emptied or truncated fixture can't pass without testing anything.

I check in a fixture instead of generating states at test time in the main test. That keeps the decoding test free of node, and the expected values can be reviewed in the repository. The risk is that the fixture goes stale or gets hand-edited. So a second test runs the generator with TQ_FIXTURES_OUT pointed at a per-pid temp directory and byte-compares its snapshot_refs.json with the checked-in file. On mismatch it tells the developer to rerun the script. For this to work the generator has to produce the same output on every run: fixed client IDs and stable key order. That is a constraint on the script, which I still need to write along with the fixture.

Some edge cases to handle. The hex decoder assumes the string has even length and silently ignores a trailing odd nibble. That is acceptable for generated input. The freshness test needs node and the yjs dependency installed. If either is missing, std::system returns nonzero and the test fails with the command in the message, which I prefer to a silent skip. The temp directory is removed before the run and again after the comparison. The command line quotes paths with single quotes, which assumes source paths contain no quotes.

The build also has to provide TQ_SOURCE_DIR to this test and link nlohmann_json. The cases themselves should pin down files with and without a doc_id, multiple doc_links, and nested or duplicated references.